The C++ sources do not follow one layout. Braced initializers are written tight, as in `AppUsage{...}`. Wrapped arguments and parameters line up under the opening parenthesis, so a long signature such as `TopConsumers::top` ends up with a deeply indented last line. We want the ranking code, its header and the tests reformatted to the house style, so that diffs stay small and reviews focus on substance. Behaviour must not change at all.

Right now this file builds `AppUsage` rows and the `TopConsumers` aggregate with tight braces. It wraps the lambda passed to `std::max_element` and the parameters of `top` by aligning them under the opening parenthesis, and `rank` spreads its four `top` calls one per line in a column under `TopConsumers{`. The logic is fine: grouping by app bundle, summing usage, picking the leader with max_element so the earliest of equal amounts wins, and the code-point stable sort. Nothing there needs touching. The problem is purely layout. The alignment style pushes continuation lines far to the right and makes every rename ripple through neighbouring lines.

The style I'm applying puts spaces inside braced initializer lists and indents continuation lines by a fixed step rather than aligning them to the bracket. Where the `top` signature won't fit, the whole parameter list breaks after the open parenthesis. I'm changing only whitespace and line breaks, never tokens. The `top` declaration in the header has to move the same way, so the declaration and definition still read alike. The tests that build `QList { AppUsage { ... } }` literals get the same brace spacing, and so does the sampler fixture. There, long byte-string concatenations now break before the `+`. I'd rather run the formatter over everything in one pass than hand-edit, so no file drifts. Mixing this with a logic change would bury the real change in noise.

Since no tokens change, the existing tests should still pass. What matters is that they still compile and pass after reformatting, for example the tie-break cases "the leader need not come first" and "equal totals by name, upper case first". Running the formatter a second time should produce no further edits. That probably deserves a check in CI.